People who ride or row with a chest heart-rate strap can't use it with the app. The only heart rate shown is whatever the fitness machine reports, which is often missing or poor. I'd like a Bluetooth heart-rate strap to be usable alongside the connected machine. Its reading should replace the machine's while the machine's other values keep streaming. The chosen strap should be remembered between runs and should reconnect by itself when it is heard again. If the strap drops, the machine's heart rate should show again. When the machine goes away, the strap should go with it.

Today FTMSManager assumes one peripheral. didDiscover feeds every advertisement into the device list, and didConnect, didDisconnect and didFailToConnect act on "the machine" without checking which peripheral called. Heart rate exists only as a field the machine's parser writes into a copy of m_metrics before publishMetrics runs on a later turn. A second peripheral on the same central would be mistaken for the machine at every step. There is also no place for a heart rate that does not come from the machine's data.

I'll keep one central and one owner of it, and put the strap logic in its own HeartRateStrapManager, held by FTMSManager and exposed as a constant property for the views. The central's delegate callbacks still arrive here, so each one first asks m_straps->owns(peripheral) and hands strap events over before any machine handling happens. Discovery is different, because the strap's peripheral is not known yet. When a machine is connected and we are not scanning for machines, discovery goes to the strap manager only while it says it is listening. centralDidUpdateState is forwarded too. I'm not using a second central or a second FTMSManager, since the machine code already owns the power state, the log and the status text, and the strap should share them.

Merging the heart rates needs care. If I only pushed the strap's value into m_metrics, the next machine packet would overwrite it, and a parser that never sets heart rate would carry a stale strap value forward as the machine's. So I'll keep m_machineHeartRate separately. The decode copy starts from it, and whatever the parser leaves becomes the new machine value. Inside the later lambda the strap's value, if there is one, replaces it. The lambda reads m_strapHeartRate when it publishes, not when it decodes, so a strap that drops in between is not shown. setStrapHeartRate changes only the heart-rate field through m_metrics.modify, and only when the shown value actually changes. That avoids going through publishMetrics, so a strap reading does not add a power sample.

Lifecycle hooks: each data packet, and also the no-data report, calls machineStreaming, which is probably where a remembered strap starts being listened for. Machine disconnect and stopSimulation call machineGone. In the disconnect path this runs inside the later block, before m_isConnected turns false, and it clears both heart-rate fields. That way the strap leaves before the views see the machine gone, and nothing stale remains. The destructor resets the strap manager before the central, since the strap manager probably still holds central-side state. label learns 0x2A37 so strap values read properly in the diagnostic log. I'll also pull the analytics-gated send out of didConnect into sendUsageSignal, because the strap manager needs to send its own "heartRateStrapConnected" under the same app-id check.

Edge cases: a strap event arriving with a null peripheral still goes through owns() before the null check in didConnect, so owns() has to reject null. A strap failing to connect or dropping must not touch the machine's status flow, only the strap's. When the strap drops, setStrapHeartRate(nullopt) should bring back the machine's last heart rate right away, without waiting for the next packet.

Tests should check the following with a scripted central. A remembered strap is scanned for only after the machine streams. Scanning stops before the strap is connected. The strap's 72 replaces the machine's 90 without growing powerHistory, and stays after another machine packet. The strap is cancelled when the bike disconnects. Against the fake BlueZ: both links live at once, the rower's 101 returns when the strap drops, the "strap.lost" status appears, the strap reconnects on its own, and the settings key and the analytics signal are correct.